The explorer's image facts for a surface count mip levels with their own inline logic: they fetch and decode the surface texture chain themselves. That can drift from the count the surface-to-image conversion actually offers. The mip count reported for a surface should come from the same rule the conversion uses, so that the two always agree.

Today image_facts unpacks the Surface and checks it. If it has texture_refs, it fetches orig_texture_id in the target's namespace through stack.resolver, unpacks a SurfaceTexture and reports textures.size(). A solid-colour surface reports 1. Any failed fetch or decode leaves facts empty. This duplicates what the conversion code knows about a surface's chain, which is why the file includes surface_texture.hpp at all.

The library now offers surface_mip_levels(surface, fetch). It returns 1 for a solid colour, returns the chain's count otherwise, and returns an error if the fetch or decode fails. I'll call that instead and drop the surface_texture include. It needs a FetchResource, so I'll build a lambda over get_file_in_namespace(target.ns, id), which keeps the current rule of reading the chain in the surface's own namespace. I won't use the new by-id surface_to_rgba8 overload. It classifies ids in the portal namespace, and this fact is about the target as it is already loaded. The behaviour should stay the same: an undecodable surface or a broken chain still yields no mips fact. A test should check that the fact gives 1 for a solid surface and the chain length for a textured one, and that it is absent when the chain is missing.